The screen buffer holds the capture-file logic itself: file opening, an 8 KB staging buffer and the default file name. The terminal forwards capture requests to it. Capture should be taken out of the buffer so the buffer only hands each written byte to an optional receiver. That keeps it focused on the screen and lets the fuzzer drive capture separately.

Today TTerminal::bSetCapture just forwards to buffer_->bSetCapture. TTerminal's destructor also calls buffer_->bSetCapture(false, false, buffer_->CaptureFileName) before releasing the com handle. The buffer does its own open with O_NONBLOCK, lseek, staging and flushing, and its destructor closes capture without notifying the window. Once the buffer only exposes OnWriteByte, there is nothing left for the terminal to forward to, and CaptureFileName is gone from TBufferState. So both the forwarding method and the destructor call in this file have to go.

The capture file probably belongs to the terminal component, fed through OnWriteByte. Whatever code owns it now has to close it when the terminal goes away. Otherwise buffered bytes are lost, and I still need to check where that happens. Callers of TTerminal::bSetCapture also need a look. A test should pin down that the capture file holds exactly the bytes written while capture was on, control bytes included. It should also check that the bytes written by bClearScreen's scroll are never handed on.